The status grid on the control form uses fixed 16-pixel rows, but its text is drawn in the widget's default font. On some systems that text is too tall for the rows and gets clipped. Rows should keep their intended height, and every line should stay readable.

Right now NewStatusGrid builds a QTableWidget with kRowCount rows. It makes the vertical header Fixed and sets the default section size to kRowHeight, which is 16. The grid keeps whatever font it inherits. The platform font and style can set a minimum section size larger than 16, and that quietly overrides the default size. A larger font can also overflow a 16-pixel row. Either way, the rows inside the 89-pixel-tall grid come out wrong.

I want to keep the fixed 16-pixel design instead of growing the rows or the grid, because the client size is fixed at 437×154. So I set an explicit pixel-size font on the grid, 11 pixels, which fits a 16-pixel row. I use pixel size rather than point size so DPI doesn't change the result. I also set the minimum section size to kRowHeight so the default section size actually holds. A check should confirm that every row reports a height of exactly kRowHeight and that the grid's font pixel size is 11.